The screenshot helper in the bars UI test fixture always compares against golden images in ide/shell/bars/tests/golden/. Tests in other areas that reuse this fixture need to check their screenshots against goldens kept in their own folders, while existing callers keep working unchanged.

Today `shoot` redraws the frame and everything under it, pumps messages, grabs a snapshot via `display.snapshot`, encodes it as PNG, and passes it to `testing_kit::matches_golden`. The path is built by prepending the fixed string "ide/shell/bars/tests/golden/" to the golden name and appending ".png". Because that prefix is fixed inside the helper, any test that wants to keep its reference images somewhere else cannot use the fixture's screenshot logic without copying it.

The simplest fix is to make the folder a parameter whose default is the current prefix. Every existing `shoot(name)` call then resolves to the same path, and new callers can pass their own folder. Callers have to include the trailing slash, since the folder is joined to the name directly. A subclass override or a separate helper would duplicate the redraw and snapshot sequence for no gain. Tests should confirm that existing goldens still match and that a call passing a different folder looks up that folder. Whichever test first uses a custom folder probably needs its golden images added there.